The material model that replays generated programs cannot check jobs that use an overcut or ramp entry. With an overcut, the cutter centre properly goes past the face edges, yet every such feed is reported as off the face. A ramp is a feed that moves down and across at once, and the model flags that as a fault. It also never cuts the sloped path into the material. The model should accept these programs as valid and model the cut material correctly. It should still catch real faults: a descent into material steeper than the allowed ramp angle, a plunge when only ramps are allowed, and a feed outside the face as grown by the overcut.

Today `Line` treats any Z change that comes with an X or Y change as a fault. It reports "moves along Z and across at once", then runs `Vertical(z)` followed by `Across(x, y)`. That is right for rapids. For a feed, though, it breaks the ramp into a plunge and a flat pass. A ramp program would then show both a false fault and the wrong remaining material. `Across` also checks both ends of a feed against the face with a fixed 0.0006 tolerance, for the rounding to thousandths. An overcut job, whose centre runs up to the overcut beyond each edge, fails that check on every edge pass.

For the overcut, I give the constructor an `overcut` argument that defaults to 0, so existing callers keep working. I move the off-face test into its own `CheckOnFace`, with the tolerance set to 0.0006 plus the overcut. Both flat and slanted feeds can then share it. The side check stays in `Across` only.

For ramps, I split by motion mode. A rapid that moves along Z and across still gets reported, now as "rapids along Z and across at once", and the old sequence still follows. A feed moving on all three axes goes to a new `Slanted`. It checks the face first. It then reports a descent only when the drop exceeds the run times the ramp slope, plus 1e-9, and material under the path, over the 7/8-radius disc used for rapids, stands above the end Z. A feed that climbs, or one that goes down through air, is never reported. Next comes the cutting itself. For each cell, I find the stretch of the move whose disc covers the cell's centre. Cutter height is linear along the move, so its lowest point over that stretch is the lower of its two clamped ends. Because X or Y differs, the squared length is never zero. `Lower` cannot do this, since it takes one Z. So `ForCells` has to hand the visitor the cell centre. I do that with an `if constexpr` on whether the visitor accepts `(double&, double, double)`, which leaves the existing one-argument visitors unchanged.

The ramp limit lives in `rampSlope_`. It defaults to infinity, meaning plunges are allowed and no descent is too steep, and `AllowRamp(degrees)` sets it to the tangent of the angle. With ramps on, a straight feed plunge into material is also reported in `Vertical`. The guard is `rampSlope_ < 1e15` rather than a test against infinity. The reason is that a 90-degree ramp angle gives a huge but finite tangent, and such a job should allow plunges the same way the default does. I also update the header comment to list the two new faults.

The test harness has to pass the job's overcut and call `AllowRamp` when the job's entry is a ramp. With an overcut, passes reach into air past the face, and that air says nothing about which side had material. So the side check is probably best turned off for those jobs. The description line for a failing random job should show the overcut, entry and ramp angle so the failure can be reproduced.

The random-job test should now draw overcuts up to beyond the cutter's diameter, including faces narrower than the cutter that only fit because of the overcut. It should also draw ramp entries at shallow angles and at 90 degrees. Every accepted job must replay with no problems. Separately, a direct check should pin down that an overcut program is the grown face's program with X and Y shifted back by the overcut. That check should cover every strategy, both dialects, and runs with and without the edge clean.